Calling Reset on an MDX builder that has no cube attached should fail cleanly and leave the builder exactly as it was: the rows it already holds, and the query it builds, must not change. Today this case has no test and the behaviour is not pinned down.

A TMDXBuilder can exist and hold row members before any cube is attached. Reset normally swaps in the cube's default query, and the existing ValidationOfAnEmptyCube case covers a cube too bare to have one. With no cube at all, Reset has nothing to reset to. It should report false and not clear or partly rewrite RowMembers. A half-applied reset would leave the builder in a state the caller never asked for. I still need to check that Reset returns early in this case and does not touch the lists first or dereference a null cube.

The test builds a bare TMDXBuilder, sets RowMembers to one entry, and calls Reset. It checks three things: Reset returns false, RowMembers is unchanged, and BuildMDX still gives the same text, including the empty column set and the empty FROM clause. Checking the built MDX catches hidden state, such as column or slicer lists, that Reset might have changed without touching RowMembers. It needs no fixture, because the point is that there is no cube.